Writing a save re-checks every key at run time to decide whether it can be written bare or must be quoted, even though nearly all keys are string literals fixed at build time. That check sits on the hottest path of the save writer, which is being reworked to write whole lines into a pre-sized buffer. I want the "is this text a plain identifier?" question answerable at compile time for literal keys, with exactly the same answer the scanner gives when it reads the text back. A key must never be written bare when reading it back would give a number or a type keyword.

Today `CSaveScanner::IsIdentifier` is only declared as a static member in the header, so its body is probably in the scanner's source file and cannot run in a constant expression. The writer is moving to `KeyHead(CSaveKey key, ...)` and `names.Put(at, key.text, key.plain)`. The key then seems to carry a precomputed "plain" flag, and that flag should be worked out where the literal is written. I could cache the answer per key at run time, but that still costs a lookup on every line. Making the check `constexpr` removes the cost entirely for literals, and run-time strings can still call the same function.

For that I have to move the body into the header as an out-of-class `constexpr` definition. The byte tests have to be constant-evaluable too, so I build a 256-entry class table with an immediately invoked lambda into a `std::array` (hence `<array>`). Each byte gets flag bits for name start (letter, `_`, `-`), name byte (those or a digit) and digit. Indexing goes through `unsigned char`, so bytes above 127 land in class 0 and are rejected. The old out-of-line definition must go, or it clashes with the new one. The scanner itself may want the same table, but that still needs a look.

The rules follow the scanner's longest match. The first byte must be a name start and the rest name bytes, so `+` and `.` already disqualify any text. If the text starts with `-` and then a digit, it is a number when it is all digits. It is also a number when the digits are followed by `e` or `E`, an optional `-`, and at least one exponent digit that runs to the end. So "-12" and "-1e-5" are not identifiers. "-", "-e5", "-1e", "-1e-" and "-12abc" stay identifiers, because the name match is the longer one there. Last come the keywords void, bool, int, float, object and string. Lengths 3 to 6 cover them all, so I skip the comparison outside that range. This list has to agree with the scanner's keyword set, which I still need to check.

A test should pin these cases with `static_assert`: empty text, a leading digit, a non-ASCII byte, each keyword and near-misses like "ints". It should also round-trip a set of texts through the real scanner and confirm that `IsIdentifier` is true exactly when the scanner returns a single identifier token.